A plain local file of exactly 4 GiB, such as an .stl, passes the default local file limit, so today it is read in full. That takes seconds and gigabytes of memory, and then it fails anyway with "too large to be held in memory", because a memory block cannot hold that many bytes. A file that the block cannot hold should be refused before any byte is read, with the same message. Files over the local limit, and names whose bytes go through the ZIP reader, should keep the messages they give now.

Today `TooLarge` weighs a size against two bounds. The first applies when the bytes go through the in-memory ZIP reader: `kMostZipReaderBytes`, a 32-bit length, and only when it is below the cap. The second is the cap itself. `ReadLocalFile` asks it once with the size the file states and again after every read with the running total. Nothing asks whether the destination can hold the bytes at all. So a plain file of 4 GiB gets through both checks: it is not over a 4294967296-byte limit, and no ZIP reader is involved. It is read completely, and only afterwards does `Finish` in `LoadFileInternal` fail and set "too large to be held in memory".

The destination is what knows its own ceiling, so I want the file interface to report the most bytes it can end up holding. The default is unbounded. The memory block reports its 32-bit bound, less one for the NUL that follows the bytes. `ReadLocalFile` passes `out.MostLength()` into `TooLarge` as a third bound. I could lower the cap instead, but the cap is the user's limit and it produces its own message, so folding the block's ceiling into it would report the wrong reason. Leaving the check to `Finish` is the current behaviour, which wastes the read.

The order of the checks matters. The ZIP-reader check stays first, then the cap, and only then the held-bytes bound. That way a name going through the ZIP reader keeps its message, and a file over the limit (4 GiB plus one) still reports the limit. Only a file that fits under the cap but not in a block gets the new refusal. The running-total check uses the same bound, so a file that grows during the read also stops as soon as it passes what the block holds, rather than at the end. The message text moves into a shared constant, `kTooLargeToHold`. The early refusal and the late one after `Finish` then say exactly the same thing, and `Finish` stays as a backstop.

A test should create a sparse 4 GiB .stl at the default local limit and expect it to be refused with "too large to be held in memory", without reading it. The existing cases need to stay as they are: the 4 GiB-plus-one .stl still reports "larger than the limit of 4294967296 bytes", and the ZIP-bound names still report the ZIP reader's limit. Sparse files keep the test quick.